Several source files are not laid out the way the project's clang-format configuration expects. Lines wrap in the wrong places, aligned initialiser columns are off, and includes are out of order. Running the formatter produces noise. Bring the code into line with the formatter so later changes show only real edits.

In this file the struktureret_bemaerkning call for memo columns is split over two lines even though it fits on one. The skriv_rapportfil definition also breaks its parameters at a different point than the formatter would, which fills the full column width before wrapping. Other files have the same kind of drift. The header declaration of skriv_rapportfil is broken differently too. Long string concatenations put a leading + on the continuation line where the formatter wants the break before =. One spot has QPrintDialog listed ahead of QPageSize, and padding in the flag_felter initialiser is uneven. These are formatting differences only and do not change behaviour.

My plan is to run clang-format with the existing configuration over every file it touches, rather than fixing each case by hand. That way the result matches the formatter exactly and the tree stays stable on the next run. The header and the definition of skriv_rapportfil should end up wrapped identically. No test asserts anything about layout. The checks are that the build still succeeds and that a second clang-format pass changes nothing.